Bookmarks can be lost when the program ends. If the newest bookmarks failed to save, for example because the disk was full, nothing tries again at exit, because no later change will come to trigger a save. The fault may have passed by then, so the newest bookmarks should be written once more before the program ends, and a failure should go only to the log. The "cannot be saved" message also appears when a later save succeeded before the earlier failure was reported. The user should be told only while the newest save has actually failed.

Today `save` sets an unreadable file aside and takes the root in memory. If setting it aside fails, it tells the process-wide `saveFailure()` notice; otherwise it hands the root to the writer. `collect` merges each writer report into `m_untold` by OR-ing `failed` and keeping the last `succeeded`. `tell` then reports a failure and, right after, a success. `finishAtExit` waits within `JsonFileWriter::finishingBound`, collects, and logs if anything failed. So when the last write fails, the root that matters is never attempted again. A failure is also sticky: once an older write has failed, a newer write that succeeds before `tell` runs still shows the box.

I want the state to describe the newest root, not a history of reports. An `m_unsaved` flag should mean the file lacks the root in memory, because its write failed, was refused, or has not ended. `write` sets it and `collect` clears it only from a report that no longer has anything pending. `collect` therefore returns false while a write still waits or runs, since that write's own report will settle the matter. When `report.finished > 0`, `m_unsaved` becomes `!report.succeeded` and a single `m_untold` bool marks that something needs telling. `tell` then reports either the failure or the success, never both. This depends on the writer's report carrying `pending` and `finished`, and that part of the writer still needs checking. `refresh` clears `m_unsaved` when the file on disk replaces the root, because what the file now holds wins.

For the exit retry, I split the body of `save` into `write(root, atExit)`, which returns whether the write was asked for. `save` keeps telling the notice on refusal. The exit path adds `waitAtExit`, which logs and returns false when the bound runs out. `finishAtExit` waits and refreshes, so a file changed on disk meanwhile is what stays. If the root is still unsaved, it writes it once more and waits again, then logs "cannot be saved" only if the root remains unsaved. If the second wait times out, the "still being written" line is the only log. At exit `keepUnreadableAside(true)` must not show the too-large warning box, since nobody may see it.

The notice was a function-local static shared by every instance. I make it a member `m_saveFailure` so each file has its own "told once" state, which tests need once they build their own instances. The constructor becomes public and takes a `JsonFileWriter::Write` that defaults to `JsonFileWriter::defaultWrite()`. That lets a test hold or fail writes. Copying is deleted because lambdas capture `this`, and `at` moves to `std::make_unique`.

A destructor is needed too. A test instance, or the one `at` lets go when the path changes, may never see `aboutToQuit`. The destructor calls `finishAtExit` unless `m_ended` is set. `finishAtExit` sets that flag, and `write` clears it, so a change after an earlier finish is still finished on destruction. `finishAtExit` also clears `m_untold` so nothing is told after the end.

Tests should use a fake write and pin down several cases. A first write fails and the exit retry succeeds, with no log line. A failed write followed by a successful one, both reported before `tell`, shows no box. A failure is shown once until a success. A file changed on disk before exit is not overwritten by the retry. Destroying an instance finishes a pending write.